When the pointer hovers a field on the certificate card, the info panel shows its hint. Moving the pointer from that field back onto the empty area of the sheet should clear the hint, but the old text stays. The panel should empty whenever the pointer is over blank sheet space.

Today the card clears `panInfo` when the sheet, the parent widget of `panCertificato`, gets an Enter event, and the test copies that by sending a `QEnterEvent` to the sheet. In real use Qt sends Enter to a parent only when the pointer comes in from outside it. Going from a child field back onto its parent sends a Leave to the child, but the parent does not get a new Enter. So the hint stays until the pointer leaves the whole sheet.

I'll clear the panel on a plain mouse move over the sheet. Such moves reach the sheet only when the pointer is on its own empty area, not on a child field. For button-less moves to reach the sheet at all, it probably needs mouse tracking turned on. `QApplication::sendEvent` delivers the event directly, so the test cannot check that part. I'll update the test to send a `QEvent::MouseMove` with `Qt::NoButton` to the sheet and check that the panel text is empty. The test file also needs the `QMouseEvent` include. The first step, entering `txtPaziente` and seeing a non-empty hint, stays as it is.